The write-to-hidden-temp-then-rename sequence is duplicated in WriteUserSettings and ReplaceFileWhole. The two copies already differ only in file mode and could drift apart. Both paths should share one implementation so a fix to one reaches the other, with behaviour left unchanged.

WriteUserSettings currently builds the temp name inline: a hidden file beside the target, named with a leading dot, the target name, ".tmp-" and the process id. It writes the JSON bytes through posix::FreshFile with mode 0600, flushes, and keeps the file. It then renames the temp over location, and if that fails it unlinks the temp and raises the error via RaiseFileError. ReplaceFileWhole holds the same block, except that it uses 0644. Keeping two copies means any later change, such as to the naming that lets a "*.prom" collector skip the temp, has to be made twice.

I'll move the block into the posix namespace as a function that takes path, bytes and mode, and declare it next to FreshFile in the header. Each caller passes its own mode. ReplaceFileWhole keeps its CheckPath and lstat check in front of the call. The comment about rename not following links stays in WriteUserSettings. Tests should confirm that settings files still end up with 0600 and data files with 0644 under the umask. They should also check that a rename failure removes the temp file and reports the error against the final path.